The command-line `velmora track` run gives no way to say how fast an image sequence plays. It also ignores the rate the window already keeps for that source. Users need to set it, with `--fps N`. When they don't, the run should use the rate remembered for the same source, and 25 otherwise. Separately, the batch run carries on with a threshold of 0, which finds no markers, or with an options-file threshold outside 0 to 255. It should refuse such a threshold with a clear one-line reason and exit status 1.

Today `TrackArgs` holds the source, model, options file, CSV and animation outputs, and a frame count. Nothing carries a frame rate. `batch_main` calls `open_batch_source(args.source, error)` with no rate at all. For an image sequence, the timing in the outputs therefore cannot follow what the user set in the window. I'll add a `fps` field that defaults to 0, meaning "not given". I'll also add a `--fps` entry to `kTrackFlags`, accepting a value above 0 and up to 1000, so that the usage text and its checks come from the same table. The effective rate is worked out in order. An explicit `--fps` wins. Next comes the rate kept under `source.fps` in the extra settings, used only if the stored `source` matches this run's SOURCE, so the rate of some other file never leaks in. Otherwise the run falls back to the default in `BatchSourceOptions`, which the usage text gives as 25. A malformed or out-of-range stored value counts as absent rather than as an error.

The threshold check goes in the header as `threshold_refusal(const Options&)`, returning an empty string when the threshold is usable. That keeps it testable without running a source. A value of 0 runs no clustering. A value outside 0 to 255 can only come from an options file, and the window would cut it to its low 8 bits. Each case gets its own message.

The exit-status comment on `batch_main` needs updating for the new refusal and for a file that holds no picture. Tests should pin down that `--fps` rejects 0, negatives, values over 1000 and trailing junk. They should check that the remembered rate applies only to the matching source. For the threshold, they should check that 0 is refused, that -1 and 256 are refused with the value named, and that 1 and 255 pass.